The credentials reply parser and the subscribe-answer parser each carry their own hand-written copy of the same wide-string field scanning: blanks, words, signed numbers kept modulo 2^32. Fixes have to be made twice and the copies can drift. The reply-scan description should point to the one shared set of reading rules instead of restating them.

Today ReplyReader and AnswerScanner are near-identical. Each cuts the text at its first zero unit, skips space and \t through \r, reads a word as a run of non-blank units, and reads a number as an optional sign plus at least one digit, wrapping in 32 bits and negating for a minus. ReplyReader adds only a length bound and an overlong flag. I'm moving the reading into one shared scanner. The bound stays local to the credentials code: I ask the scanner for a word of at most bound + 1 units, and if the word comes back longer than the bound, that field is overlong. Overlong is then set right where reading stops, not read back from the reader afterwards.

The comment on CredentialsReplyScan restates the scanning rules in detail, so I shorten it to a reference to the shared scanner. I keep what is specific to this scan: where reading stops, and that anything after the tenth field is ignored. Tests should pin that a field exactly at its bound is read and one unit longer sets overlong and stops the count. They should also check that a leading minus wraps a number, that \v and \f are skipped, and that the text ends at a zero unit.